The plug-in is about to make its "Default" program take every setting back to its default, which sends parameter edits to the host. Our VST3 test host never gives the controller a component handler, so anything the plug-in reports back to the host goes unobserved. Many hosts hold their own lock for the whole of a state call (IComponent::setState, IEditController::setComponentState or setState) and cannot take an edit or restart request during one. We need the test host to catch any such call made then, from any thread, and name it, so tests can prove restoring a state never does it.

Today Plugin holds a HostApplication and raw pointers to the component, processor and controller, and connects the component and controller the way a DAW does. It never calls setComponentHandler, so when the controller calls beginEdit, performEdit, endEdit or restartComponent, nothing on the host side receives it. Until now that has not mattered much, because setCurrentProgram was empty. Once it walks every parameter and calls setValueNotifyingHost, the plug-in really does talk back to the host. If that happens while a host is inside a state call, a host that locks around the call can deadlock or fail. I have nothing that would notice.

I will add a ComponentHandler that implements IComponentHandler and lives as a member of Plugin, alongside host. Since Plugin owns it, addRef and release can simply return 1, and queryInterface answers for IComponentHandler and FUnknown. Each callback formats the call with its argument and passes it to one recording routine. To mark a state call I will use a small RAII StateCall object. It stores the name of the current call and the calling thread, and clears the name when it goes out of scope. Plugin::setComponentState, and probably the controller-state setters next to it, create one around the plug-in call. I chose a scoped marker over flags set and cleared by hand because it still resets if the call returns early.

A plain counter is not enough here. JUCE may deliver edits from another thread while setState is still running, so the handler takes a mutex around its state and compares thread ids, adding "on another thread" when the ids differ. A call made inside a state call is kept as a full string, such as "performEdit (3, 0.500000) inside IComponent::setState", so a failing test shows exactly what went wrong. Calls made at other times are expected and legitimate, for example when a user picks "Default", so they only increment an atomic counter. The handler has to be installed before the constructor's own setControllerComponentState, so that call is watched too. The destructor must clear it with setComponentHandler(nullptr) before disconnecting, so the controller never keeps a pointer to a dead member. Plugin then exposes the handler through a const accessor.

Tests should check that restoring a saved component or controller state leaves callsInsideStateCalls empty. They should also check that an explicit program choice, made outside any state call, shows up in callsOutsideStateCalls, so the handler is known to be wired up at all.